The command-line scan tool keeps its own list of scan methods and its own copies of picture loading, the range-size limit and the per-method dispatch. The main application already has these. The two can drift apart, so the tool may load, refuse or read a picture differently from the application it is meant to mirror. The tool should reuse the application's shared method type and reading path. Its behaviour and argument parsing should not change.

Today the tools namespace defines its own enum, `ScanMethod`, with Inkjet, ColorPrime and LineArt. `ScanArguments::Method` defaults to Inkjet, and `ParseScanArguments` maps "inkjet", "prime" and "lineart" onto that enum. In `Run`, a local `LoadPicture` picks PNG or the Qt reader and refuses pictures at `RefusedPictureSide` or larger. The width and height of the range are each checked against a hard-coded 1200. A switch then calls `ScanInkjet`, `ScanColorPrime` or `ScanLineArt`, and LineArt takes `LineColour` in place of quality. I want to drop the tool's enum and use the shared `ReadMethod` from scan/read_method.h. Picture loading goes through `LoadPictureFile` with `ui::ReadPictureFile`. The range check becomes `RangeTooLargeToRead`, and dispatch goes through `ReadRange`, which is handed both quality and line colour. I still need to confirm that these shared helpers keep the same side limit, the same 1200 bound and the same LineArt argument. Otherwise the tool's behaviour shifts quietly.

The argument-parsing test must follow the type rename. It should pin down the same things as before: Inkjet is the default, "--method lineart" parses to LineArt, and "prime" parses to ColorPrime. Those values are now checked against `ReadMethod`. The using-declaration for `ScanMethod` goes away, and I should check that nothing else still refers to it.